Several test files each carry their own identical copy of a helper that reads a file from the program directory and fails with "missing <name>" when it is absent. The copies can drift apart. The wanted outcome is one shared definition that every test uses, with unchanged behaviour.

This test file defines ReadProgramFile in its anonymous namespace. It opens PROGRAM_DIR + "/" + Name in binary mode, throws std::runtime_error("missing " + Name) if the open fails, and returns the whole contents through a stringstream. At least two other test files hold the same body. A fix to one copy, such as a path or message change, would not reach the others. I am moving the helper into a shared test header, tests/assets/programfile.h, next to formanchors.h, and including it here. I prefer that to a common fixture or base class because the tests only need a plain function, and the other copies are plain free functions too.

Once the local copy goes, this file no longer needs <fstream>, <sstream> or <stdexcept>. I should still check that nothing else in it relies on them. The other test files get the same treatment, but each keeps the headers it still uses, for example where it builds strings with ostringstream or throws runtime_error itself. The header must keep the same signature and the same throw, so the call sites compile unchanged. No new test is needed: the existing tests that load program files already cover the helper, including the "missing" error path.